The sources don't follow one consistent layout. Short functions and one-statement branches are sometimes spread over several lines, while long expressions run past the line limit. Bring this file in line with the project-wide formatting style so reviews show only real changes. Behaviour must stay exactly the same.

This file has a helper, escaped, that builds its output by copying the untouched prefix and then walking the rest of the text. It replaces ampersand, less-than and greater-than with entities, and replaces the double quote only when quotes is set. Two public wrappers, escapeHtmlKeepingQuotes and escapeHtmlWithQuotes, pass false and true to it. Both wrappers use a multi-line brace layout, and the if/else chain puts each one-statement body on its own line. The style used elsewhere puts a one-statement body on the same line as its function or condition. There is also a stray blank line before the namespace close. The other sources are being reflowed the same way, with short bodies joined onto one line and long expressions wrapped with trailing operators, so this file should match them.

I'll change layout only and leave every condition, replacement string and the quotes argument exactly as it is, so no logic moves. Running the formatter over the whole tree would be simpler than editing by hand, and would keep files consistent. Existing escaping tests should pass unchanged. Any check worth keeping still needs to confirm that ampersand, angle brackets and quotes escape as before, and that the quote escape happens only in the with-quotes wrapper.